The recalculation sequence that stands for handing over a measurement to its views is spelled out twice across the benchmarks. One copy is written inline in the long-MLS recording benchmark, the other as a local helper elsewhere. They can drift apart silently. Both benchmarks should run one shared sequence so their timings stay comparable.

The long MLS benchmark, LongMlsRecordingToViews, sets up a 48 kHz document with an MLS length of 262144. It then calls eight Analysis steps by hand. The order is impulse, phase, CSD, ETC, log, linear frequency, LF, and impulse again. Another benchmark file has a file-local handOverRecalculations with exactly that body, which BM_HandOverRecalculations and BM_WholeMeasurement use. If someone edits one copy, for example by dropping the repeated RecalculateImpulse, the two benchmarks stop measuring the same work.

I'll pull the sequence into one shared header as HandOverRecalculations. Both files include it, the local helper goes away, and the inline block becomes a single call. I'm choosing a shared helper over just making the existing function visible because it keeps the benchmark files independent. The body must keep the same order, including the trailing impulse recalculation, so that existing figures stay comparable. The header probably needs to be inline or header-only so it isn't defined twice. The benchmark::DoNotOptimize on doc.LFCurves[1].Level[0] stays in place and still keeps the LF result from being optimized away.